A check file made in md5sum's layout can today only ever be "MD5SUMS" holding MD5 digests. People who check their folders with sha256sum, b2sum or cksum get nothing usable from it. The make should be able to write the sums file for any digest the program already knows. That covers the plain "DIGEST  NAME" form and the BSD-tagged "SHA256 (NAME) = DIGEST" form that --tag and cksum write. The file should carry the name that digest's own tool gives it, such as SHA256SUMS or B2SUMS. Those files must also be passed over during scans, the way MD5SUMS is now.

Right now the layout of a check file is a bare CheckFileLayout: kQuillora or kMd5sum. In md5sum's layout, Md5sumRecordLine writes the digest, two blanks and the "/"-joined relative path. When the name holds a backslash, LF or CR, the line starts with "\" and those characters are escaped. CheckFileNameFor returns a fixed string_view, "CheckSum.md5" or "MD5SUMS". ScanRulesFor also holds a string_view of the one extra name to pass over. The maker decides md5sum-versus-ours from the enum alone, and the digest is always MD5. Nothing in this header can say which digest to write or whether to tag the lines.

A second enum value per digest would multiply the cases and still leave out the tagged form. So I am adding a small value type, WrittenLayout, that carries three things: the layout, a DigestId from the digest table, and a tagged flag. Its constructor defaults to Quillora, MD5, untagged, and its arguments can be left out from the end. That way `{}` keeps meaning what the old default meant, and a plain CheckFileLayout still converts implicitly. Quillora's own layout stays MD5 only, and CheckFileRecordLine is left as it is.

The line writer becomes SumsRecordLine(written, digest_text, path). Untagged, it writes the same form as before. Tagged, it writes the tag, the name in brackets, " = " and the digest. The md5sum escape rule applies to the name in both forms, so a "\" prefix on a tagged line is allowed. Md5sumRecordLine stays as an inline wrapper for kMd5sum, so existing callers and tests keep working.

The file name can no longer be a literal. The tools use their own names: MD5SUMS, SHA256SUMS, and B2SUMS for BLAKE2b. For a digest with no customary tool name I fall back to the tag plus "SUMS", which gives "SHA3-256SUMS". That means CheckFileNameFor returns std::string, and ScanRules::also_passed_over becomes an owning std::string. If it stayed a string_view it could dangle once the name is built at run time. FolderScan takes that value. I still need to check that it copies the string or accepts a std::string, and does not keep a view into a temporary.

In the maker, CheckFilePathFor and MakeCheckFile take const WrittenLayout&. The header is written only when layout.layout is kQuillora. The digest request for each queued entry gets a DigestSet holding just the chosen digest. The line is then built from the outcome's hex text rather than the MD5 field. The comment on CheckFilePathFor still says "MD5SUMS"; it is probably worth rewording. The summary line now names the digest ("The SHA-256 checksum file is save at …"), so the summary text needs to change to use InfoOf(digest).name.

A test should cover four cases. SHA-256 untagged gives "SHA256SUMS" with "hex  a.txt\n". SHA-256 tagged gives "SHA256 (a.txt) = hex\n". BLAKE2b-512 tagged gives "B2SUMS" with a "BLAKE2b" tag. SHA3-256 untagged gives "SHA3-256SUMS". Each case should compare the file content exactly, so that its own sums file must have been passed over. It should also check the final sink line.